Loading a 3DS file whose meshes use several materials can crash, or quietly produce garbage geometry. It happens most readily when faces of different materials are interleaved. Each material should become its own face group with correct, de-duplicated vertex positions, normals, texture coordinates and indices, however many groups a mesh has and in whatever order its faces arrive. Multi-material models are common, so loading has to be reliable for them. The helper-built path for single meshes should keep working exactly as it does now.

The file-loading loop builds face groups per mesh. It keeps a map from material name to group index. When it meets a new material, it calls emplace_back on mo->Groups and pushes a null slot into a vector of unique_ptr to GroupIndexer. When a face is processed and its indexer slot is still empty, the loop creates a GroupIndexer holding a reference to mo->Groups[it->second]. From then on that indexer appends positions, normals, texcoords and indices through its stored m_g reference.

That stored reference is the problem. When a later face introduces another material, mo->Groups.emplace_back() may reallocate the vector and move every FaceGroup. Any indexer created earlier still refers to the old storage. The next time a face of the first material comes along, Add writes through a dangling reference. That is undefined behaviour: it can crash, corrupt the heap, or just lose data. A mesh whose faces are sorted by material can seem fine, but only because the earlier indexer is never used again after a reallocation.

The fix I want is for the indexer to stop holding the group at all. Add will take the FaceGroup by reference on each call, and the caller looks it up fresh as mo->Groups[it->second] right before use. The code suggests other options. I could reserve Groups up front, but the material count isn't known before scanning the faces, so that means a second pass. I could switch Groups to a container with stable addresses, but that type is probably used elsewhere, and that still needs checking. I could keep the indexers and re-point them after each emplace_back, but that is fiddly and easy to break. Passing the group per call removes the hazard at its root. The indexer only owns its dedup map, which is what it is really for.

Once the indexer holds only an unordered_map, it can be stored by value in a std::vector with one entry per group, created by emplace_back alongside each new group. Moving an unordered_map during the indexers vector's own reallocations is fine, because nothing else refers into it. This also removes the lazy null check and the heap allocation. I'll add a short comment on Add saying that g must be the same group the indexer has been fed from the start. The map's stored indices are offsets into that group's Positions, so mixing groups would give wrong indices.

AddMeshObject builds exactly one group and never grows Groups while indexing, so it wasn't affected. It only needs to follow the new signature: default-construct the indexer and pass g to each Add. Its output should stay the same. Texture-less input still works, because Add zeroes the tex part of the key when tex is null and skips TexCoords.

A test should load, or synthesize through the same path, a mesh whose faces alternate between at least three materials, so that Groups reallocates while earlier indexers are still in use. It should check that each group's Indices are all below its vertex count. It should check that Positions and Normals have matching lengths, and that TexCoords, when present, has two floats per vertex. Shared corners within a material should be de-duplicated. A sanitizer build would catch any remaining stale access. I'll also keep a check that AddMeshObject output is the same as before.